The work-time, options and about menu entries in the main window do nothing when clicked. The tray icon's right-click menu has no real menu behind it either. Users need these windows to open, and they need the tray menu to work.

Right now mentw_Click, mento_Click and menha_Click are empty stubs. The tray icon holds a QPointer<QMenu> that is handed to it up front. But the tray's menu is the work-time window's ment, and that window does not exist until someone asks for it. I plan to give MainCommands QPointer members for the work-time, options and about windows, each created on first use as a child of the main window. The work-time window gets a public workTime() accessor. That way the tray can ask for the menu through a std::function evaluated at each right click. The alternative is to build the work-time window eagerly just to hand over its menu, and I'd rather not. When workTime() is called the first time, it wires the tray actions. ments restores from the tray, the help-style entries route through run() by name, and mentx closes the window.

Some things outside this header change too. mdlPubTrayIcon::setMenu takes a callable, and showMenu must handle a null callable as well as a null result. The existing test that passes a plain menu has to wrap it in a lambda. The options dialog gets a callback so the list reloads and restyles after settings are reread. Tests should check that each entry opens its window, that repeated clicks reuse the same instance, and that a tray right-click before the work-time window exists still pops up its menu.